The leave-one-out ridge criterion loses accuracy on ill-conditioned problems, such as a 50 x 48 graded design with an unpenalized intercept. Its leverages and A⁻¹Gᵀ are formed with the explicit inverse, so they cancel badly. The criterion and its derivatives should stay accurate to about ε times the condition number, at no loss in speed.

Today invert_factor turns the Cholesky factor L into P = M⁻¹ with potri, and Z = P D⁻¹ Gᵀ comes from one general product with that explicit inverse. The leverage is then Σ_j G_rj Z[j, r] s_j, which is effectively (D⁻¹G_r)ᵀ P (D⁻¹G_r). That form can cancel by up to cond(M), so its error is of order cond(M) ε |lev|. I want to form Y = L⁻¹D⁻¹Gᵀ, take the leverage as ||Y_r||², which has no cancellation, and get Z = L⁻ᵀY. Triangular solves would give the same numbers but run about half as fast. Applying an explicit L⁻¹ by two triangular products costs what the general product with P did. So the kit needs trtri, and lauum to rebuild P = L⁻ᵀL⁻¹ for the Hessian.

In the header I declare both. trtri returns k > 0 when diagonal entry k is exactly zero, and that is where invert_factor gives up. p == 0 stays a trivial success. The workspace swaps scaled_inverse for inverse_factor. A test should check values, slopes and curvatures against high-precision references to a small multiple of ε κ S.